The tunnel-open benchmark measures a tunnel on an open connection and a tunnel on a fresh connection, with the handshake included in the second. It never measures a client that the agent first makes validate its address through a Retry. That happens under load, and it adds a round trip to every dial. So the cost of that path is unknown, and a regression there would go unnoticed. The benchmark should also report the fresh-connection case against an agent that sends every new client through a Retry, alongside the existing numbers, with the same median and 99th-percentile output.

Right now the benchmark starts one agent process with start_agent. It mints 2 * kTunnels passes up front, so that signing stays out of the timing. The first kTunnels passes are spent on one long-lived connection, a stream per tunnel. The second half goes into an inline loop that dials a fresh connection for each tunnel, opens once, records the elapsed milliseconds from just before the dial, and closes. Every dial meets an agent that only asks for address validation under load, so the Retry round trip never shows up in what we print.

To measure that path, the agent has to be told to Retry everyone. The bench agent gains a --retry-always flag, which sets config.limits.retry_above_handshakes to 0. The start_agent helper gains an extra argument vector that is appended to the child's argv. Both of those live in the shared bench code and the agent binary, and they have to be in place for this file to work. Here I start a second agent, retrying, with threads left at 0 so it takes the default, and {"--retry-always"} as its extra argument. I check both agents the same way, printing the error and returning 1 if either failed to start.

The fresh-connection loop now has to run twice, against two agents. I could copy it, but instead I lift it into a coroutine, fresh_connections(dev, agent, portal, echo_port). It builds its own PassMinter for the agent it is given, because a pass is minted for one agent's agent_id. That matters here: passes minted for the first agent would not fit the retrying one, so sharing one minted pool across both is not an option. The helper mints kTunnels passes before it starts timing, which keeps the rule that signing is the portal's work and not part of an open. It then runs the same dial, open, record and close sequence, throwing runtime_error on any failure as before. The main body now mints only kTunnels passes, for the one-connection run.

Both fresh runs reuse the same Device and the same TcpEcho. The retrying run goes after the normal one, and only then is the device closed and the echo stopped. I am fine with the ordering: each dial is a new connection, so the first run leaves no state that should help the second. One consequence is that every dial to the retrying agent pays the Retry round trip. That round trip is exactly what we want to see, so the new numbers should come out above the plain fresh-connection ones.

The output gains a third line, "the same, every dial through a Retry", printed through the same print helper, so it shows the median, the p99 and the count. The 2 ms target still applies only to the one-connection median. The header comment now describes the third measurement.

To check this by running it, the retrying agent must start and print its listening line. All three series should hold kTunnels samples. The Retry series should sit measurably above the plain fresh series; if the two come out equal, the flag probably is not reaching the endpoint config.